Reading a channel's time axis from Python is slower and more memory-hungry than it needs to be. The `t` property always builds a fresh array of doubles by computing every displayed value one at a time, even though in most experiments the times are stored as doubles and shown exactly as stored. For long recordings this means a full copy on every access. When the stored times already equal what is displayed, `t` should hand back a read-only array over the stored data without copying. In all other cases it should still return the displayed values as it does today. The `values` property should get cheaper as well.

Today `t` and `values` both go through `Displayed`. That function allocates a double array of length n and fills it by calling `v.Value(i)` once per element. `raw` already avoids this: it wraps the `TIntVector` storage in a read-only `py::array_t<int16_t>` whose base is a capsule from `KeepAlive(c.M.H)`, so the experiment handle outlives the array. Times are mostly a `TDoubleVector` with no effective transformation, so the copy in `t` is usually pointless.

A view is only correct when the values Python would see are exactly the stored elements. I'll decide that by walking the transformation chain through `TransformBefore()`. Every level has to be a `TLinTransformation`. It may be disabled, or it may have `MulKoef == 1` and `AddKoef == 0`. Any other kind of transformation, or any real scaling or offset, sends us back to the computed path. The identity case 1·x + 0 can differ from the stored value only in the sign of a zero, and I'm willing to accept that. The vector itself also has to be a `TDoubleVector`, so the element type matches the double array that the copy path would produce. I'll pull the view construction out of `raw` into a small template, `View`. That way `t` and `raw` share the shape, stride, keep-alive and `setflags(write=False)` logic instead of repeating it.

For the fallback, `Displayed` should call the vector's bulk `Values(0, n, ptr)` instead of looping over `Value(i)`. This speeds up `values` and any transformed `t`. I still need to check that `Values` exists on `TVector` with that signature, and that it gives the same results as per-element `Value`.

There is one behavioural difference for callers. When the view path is taken, `t` returns a read-only array; when the fallback is taken, it returns a writable copy. Code that writes into `t` may now fail. Tests should cover several cases: an untransformed double time axis gives a non-writable array whose values equal the stored data and that stays valid after the Python-side experiment reference is dropped; a scaled or offset time axis still returns correctly transformed, freshly allocated values; a disabled linear transformation still takes the view path; and `raw` and `values` behave as before.